A client can send a message bigger than the server is willing to receive. The frame gets journaled, the server drops the connection, and every later resume replays the same oversized frame and fails again. An oversized send should fail at once with a logged reason and return 0, so the session goes on working normally.

Today ClientSession::send encodes with wire::encodeFrame(header, *message, *bytes) and no limits. It therefore doesn't know how much the server accepts, and any size gets through to the journal. Once journaled, the frame is resent from framesAfter on each resume, so one bad send poisons the session for good. The server already has options.maxReceivePayload. I'll have it put that value into the LogonAck as maxPayload on both the fresh and the resumed path. The client keeps it in a new m_peerLimits member guarded by m_sendMutex and passes it to encodeFrame. The existing failure branch already logs a warning and returns 0 before anything is journaled. Checking at the encode step reuses that path, so no separate size check is needed.

In onLogonAck I set the limit in both branches, under the same lock that send takes. A value of 0, probably from an older server, leaves the default limits alone. The test runs a server limited to 64 KiB. It sends 100 KiB and expects 0, then sends a small message and expects it delivered with no disconnect in the events.